When a table's memo file is missing, `qxdb dump` prints the memo fields as null and still exits 0, as if the dump were complete. The dump should still print every record, but it should report the values it could not read and end with exit status 1. Scripts need that exit status to tell a partial dump from a whole one.

This file holds the map of known differences between our reader's output and another reader's on the real-world sample tables. Each entry is keyed by the table's path and carries a short reason. Once the dump reports a missing memo with a message and exits with status 1, the comparison over the sample set will probably flag tables whose memo files are absent from the set. Those tables are key.DBF under buh62, books.dbf under javadbf, and student.dbf under javadbf's bug-49.

The failure there is expected, not a regression, so I record each one in kDifferences with the reason "memo file missing: exit 1". A short comment above the entries explains that the memo values cannot be read, so the dump says so and ends with status 1. I add exact paths rather than a broad rule, so that any other table starting to fail still shows up. The harness should then treat these three as accounted for. I still need to check that the paths match the sample set exactly, including the case of "key.DBF".